Today the test driver, the socket that lets system tests press and read widgets by name, is built into the programs themselves and switched on by an environment variable. We want it out of the shipped recorder and trimmer. It should become a separate library that only test builds produce, loaded into a program only when a test asks for it. The desktop-display tests start fonolux and snipolux straight from the build tree and expect to connect to their driver sockets. Those tests have to keep working once the programs no longer carry the driver.

The desktop-display tests start each program with testsupport::ChildProcess. The command line is just FONOLUX_BUILD_DIR joined to "/recorder/fonolux" or "/trimmer/snipolux". The test then points a systest::Driver at home.driverSocket(program) and waits for connect. That only works while the program itself reads FONOLUX_TEST_DRIVER and opens the socket. Once the driver becomes a shared library loaded by LD_PRELOAD, which sets itself up as the application starts and listens only when the variable is set, these plain launches never listen. connect(30s) then fails.

I'll keep one small helper in this file that returns the command as a vector of strings: "env", then "LD_PRELOAD=" joined to FONOLUX_TEST_DRIVER_LIBRARY, then the build-tree path. Every launch goes through it, including the snipolux started as a cover window, so each place can't drift. I'm using env rather than extending ChildProcess with an environment argument. ChildProcess already takes an argv, and the installed-program tests elsewhere start fonolux the same way. Because env execs the real program, the pid that WindowOf looks up should still be the program's own. That is worth confirming, since the marquee test finds the window by fonolux.pid() and cover.pid().

The variables are inherited. A trimmer started by a driven recorder gets the preload too, and the library's own QApplication check keeps helper processes from listening. The build has to define FONOLUX_TEST_DRIVER_LIBRARY for this test target, probably alongside FONOLUX_BUILD_DIR, and make the test depend on the library. The tests already pin the behaviour that matters. Both programs come up with the driver reachable, "windows" lists TForm1, and the cover window opens. The logs should also show no loader complaints about the preloaded library.